The search can only be bounded by depth or by whole seconds. Protocol front ends (xboard and UCI) give clocks in milliseconds and sometimes ask for a node count. I want the engine to honour millisecond time limits and node limits, so that it plays correctly under those protocols.

Today MOVE_TIMER_T holds only timer_limit, an unsigned long of whole seconds. TimerExpired casts the elapsed wall time to unsigned long and compares it with that limit, so anything below a second is lost. A UCI "movetime 250" or a small share of a clock cannot be expressed. I am adding a double limit_seconds next to timer_limit. When it is above 0, TimerExpired compares the raw elapsed time against it with >=. Otherwise the old truncating test runs, so existing callers that set only timer_limit behave as before. The comment should note that the seven-second iteration cap still applies.

For node limits I am adding a thread_local search_node_limit. SearchExpired checks it right after the stop flag, before the periodic time test, and counts both nodes and quiesce_nodes against it. Zero means no limit. The front ends have to reset both fields between searches. Tests should pin down that a 0.25 s limit expires at about 250 ms and that the node total stops at or just past the limit.